Requesting depth liveness with depth_liveness_impl_name "the_one" or "cnn", or IR liveness with ir_liveness_impl_name "cnn", currently just fails with an "is not available in this build" error. These are valid configurations, and users should get the real estimators. When such an estimator cannot start from its config or data, the error should come from that estimator, not from a generic build-availability refusal.

Right now makeDepthLivenessUnit and makeIRLivenessUnit ignore the config, data root and ownership flag. For the names they recognise they call notBuilt, which throws with code 0x6b1e0c57. Any other name returns nullptr, which the caller probably turns into its own "wrong ..._impl_name" error. The factory already knows the names, so the fix is to keep this dispatch and replace each notBuilt call with construction of the matching concrete class. That means the simple and CNN depth estimators and the CNN IR estimator, each built from config, data_root and video_worker_owned, with their headers included in place of the old base-class ones. Unknown names should still fall through to nullptr so the existing wrong-name errors stay the same. The notBuilt helper and its error code then have no callers and can go.

In CreationFailures I want cases that prove the factory now reaches the real constructors. A depth config naming "the_one" with a min_face_depth, and an IR config naming "cnn", should each fail with that estimator's own code, 0xc23a14bd and 0x8c4f2a29, and not 0x6b1e0c57. The message is left empty there because only the code matters. The existing uppercase "THE_ONE" case and the empty IR case keep their expectations, since the name matching itself does not change. I still need to check where 0xbac9c89e comes from.